The ledger page's numbered hints come from one long list that the page stitches together from each part's hint list. A hint's number depends only on where it lands in that list, so adding or reordering a control in one panel silently shifts every later hint. Each part, the quick filter page included, should own its hint numbers so the translation table stays matched.

Right now QuickFilterPage::hints() returns six targets in top-to-bottom order. FilterPanel splices them after its own kind checkboxes, and LedgerPage splices that after the toolbar buttons and the grid's sort hint, then numbers the whole list from 1. The quick page's hints end up 13th to 18th only because of what comes before them. I'll fold the hints into translationKeys() with AddNumbered starting at 13, keeping the same order and the All() pairing of each end tick with its picker. That way the number sits next to the controls it names. I won't keep a separate hints() and have each parent offset it, because the offsets would just move the same fragility up a level.

The other parts need the same treatment: the grid at 8, FilterPanel's ranges, the extended page at 22, BalancePanel at 28. LedgerPage then merges keys and numbers only its toolbar from 1. The header comment should state the 13-to-18 range. A test should check that the quick page produces hints 13 to 18 on the expected widgets, and that the page's combined keys cover 1 to 32 with no gaps or duplicates.